The image-loading benchmark still times the old loader, which the window and the command line no longer use. It should time the one loader both front ends share now, so that its numbers show what a real load costs. Its generated 1 MB HEX file must also be one that this stricter loader accepts, or the run fails instead of reporting a timing.

Today each of the 20 rounds default-constructs a THexBinList, calls LoadImageFile(list, file) inside the timed span, and records list.Count(). The HEX test file is built by turning 64 KB into records with AddBinRecords, then writing every record except the last (the end record) over and over until 1 MB is written. It never writes an end record. The old loader kept lines as they stood, so that was fine. The checked loader refuses a HEX file without the end record, so I write THexBinList::kEndRecord with CR LF after the data. The repetition itself should pass: each pass restarts at record 0, so every address gets the same byte again, and the loader takes overlaps as long as the byte matches. I say so in the comment. A pass can stop partway at the 1 MB mark, but only at a record boundary, so no broken record is written.

Each round now calls LoadCheckedImage(file, std::nullopt) into a const list, so the format comes from the name. I should check that the benchmark's file names end in .bin and .hex. The BIN file is 65536 bytes and so meets the default rule that an image holds data. AddBinRecords has become AddBin, and the include moves to CheckedImage.h. One check is that the benchmark runs both loads without an exception and reports non-zero record counts.